On the parameter pages, each setting button is wired to its request by hand with its own lambda, separately from the setting-group descriptions that already say what each button sends. The command-line tool has a parallel set of hand-written builders as well. These copies can drift apart. The wanted outcome is that each setting button sends exactly what its group describes, so the window and its descriptions cannot disagree.

Right now BasicPage's constructor calls sendOnClick separately for btn_SetBauRate, btn_flowcontrol, btn_SetCodepage, btn_SetForcepaper and btn_SetpoweroffTime. Each lambda reads the combo boxes, check boxes or line edits itself and builds BaudRateRequest, FlowControlRequest, CodePageRequest, SwitchOptionsRequest or SleepTimesRequest. The Product, Infrared, Wifi access-point and Bluetooth settings pages do the same thing. sendGroupOnClick can already build a request from a SettingGroup description by reading the controls by field, so the hand-wired copies add nothing and can drift from the descriptions. My plan is to drop them and have one sweep, sendEveryGroupOnClick, wire every group's button. Only the buttons that no group describes stay on the page: btn_SetAllPara, the station/close-wifi buttons and btn_SendLYTxt.

To make that work, the group reader needs some extra handling. It must read a RadioGroup's itemIndex for positional fields, which the infrared on/off choice probably needs. It must throw if a group names a button the window lacks. It must do nothing when a group with name keys has every name blank. Tests should check that each group's button exists, that clicking it sends the same request the removed lambda sent, and that an all-blank named group sends nothing.